The local file server answers every request, whatever host name the request says it is addressed to. A web page that points its own name at 127.0.0.1 could therefore read files from this server through the visitor's browser. Requests addressed to a name other than this machine's should be refused outright, before anything is looked up. Normal local use must keep working.

Today `handle_connection` reads the request and parses only the request line. It refuses methods other than GET and HEAD with 405, then resolves the path and writes the answer. Nothing looks at the Host header, so a request carrying a foreign name is served like any other. I keep the received bytes in a view, because `parse_request_line` only sees the first line and the host check needs the headers. I pass that whole view to `host_allowed`. The check runs before the method check, so any request to another name gets 403 "Forbidden" whatever it asks. For HEAD, that 403 goes out without its body.

`write_response` now takes a `Body` instead of a string view, so that a file's body can be streamed from the file after the bytes held in memory. Here, that means wrapping the fixed texts in `Body::fixed` and passing `answer.body` itself rather than its bytes. Tests should cover these cases: a foreign Host gets 403 even for a method that would otherwise get 405; a HEAD request gets the 403 head with no body; a local name still gets its file. How `host_allowed` treats a missing Host header, or one with a port, still needs a look and a test.